The test UI driver can tap controls and alert buttons. It cannot yet drive navigation, even though navigation and tab bar controllers now exist and need tests. Tests need a way to ask which controller is in front of the key window, following presentations, the selected tab and the top of each navigation stack. They also need to get the navigation and tab bar controllers on that path, tap a tab, and perform the edge swipe back. Separately, tapping and hit testing treat a view's content as starting at its frame origin and ignore bounds offsets. Views whose bounds origin is non-zero, such as scrolled content, get hit in the wrong place.

Today `hitTest` walks the subviews front to back. It converts the point into each child's coordinates by subtracting only the child's frame origin. `tap` starts from half the control's frame width and height and climbs to the top view, adding each frame origin. Both assume a view's bounds origin is zero. When a view's bounds are offset, as with a scrolled container, its subviews are laid out in bounds space, and the computed point lands somewhere else. A tap on a control inside such a view can then wrongly fail or hit a neighbour.

I'll fix both sides the same way. In `hitTest`, a child's local point is the parent point minus the frame origin plus the bounds origin. In `tap`, the control's centre is taken from its bounds rectangle: bounds origin plus half the bounds size. Each step up adds frame origin minus bounds origin. This keeps the two conversions as exact inverses, so the centre that `tap` computes is the point that `hitTest` resolves back to the control. I'd rather not fix only one direction, because that would break the round trip for views with offset bounds. For views with zero bounds origin the result is unchanged.

For navigation I need a single rule for "the screen in front". I'll build the chain starting from the key window's `rootViewController`. At each step a presented controller wins first. Otherwise a `NavigationController` continues to its `topViewController` and a `TabBarController` to its `selectedViewController`. Any other controller ends the walk. Presentation takes precedence because a modal covers whatever stack is underneath it. With no key window or no root, the chain is empty, and `frontController` returns null rather than asserting. The front navigation or tab bar controller is the last one of that kind in the chain. That picks the innermost, which is the one a user would actually touch when stacks nest. A small template helper in an anonymous namespace handles the "last of kind" search for both types.

`tapTab` should act like a real touch. It refuses when there is no tab controller, when its `tabBar` isn't shown according to the existing `isShown`, and when the index is outside `viewControllers`. Only then does it call `tapTabBarItem`. `swipeBack` delegates to the front navigation controller's own `swipeBack`. That returns false without one, so whether swipe back is enabled stays the controller's decision and not the driver's. A static `topViewController` helper that tolerates null saves tests from repeated null checks. The header also needs a `front<T>()` cast helper and includes for the navigation, tab and view controller headers.

I'm still not certain about one thing. The chain stops at controllers that are neither presenting nor containers, so child controllers of custom containers are not followed. That is probably fine for now, but it is worth a look if tests rely on custom containers.

Tests should pin down several cases. A tap must land on a control inside a view with non-zero bounds origin. `frontController` must follow a presentation over a navigation stack and a tab selection. `tapTab` must refuse with the bar hidden or an index out of range. `swipeBack` must return false without a navigation controller and must pop when the navigation controller allows it.